A terminal fed a long stream of OSC 8 hyperlinks slows to a crawl once every hyperlink code is held by some cell in the scrollback. From that point, each new link makes the terminal read every cell of both buffers looking for codes to give back. It finds none, and the cost grows with the history. A listing of tens of thousands of linked file names becomes effectively quadratic. Feeding should stay roughly linear in the input. When no code can be had cheaply, it is acceptable to drop the link and keep the text.

Today `registerPayload` sweeps for reusable codes in two situations. The first is when `ownedPayloadCodes` reaches `payloadReclaimThreshold`, after which the threshold becomes the larger of 1024 and twice what is still owned. The second is whenever `TinyAtom::lookup` fails, after which it tries once more. That second path is the trouble. When the scrollback is large enough to keep every link, every code stays in use, so every later link fails its lookup, triggers `reclaimPayloadCodes`, reads every cell of the normal and alternate buffers, frees nothing, and fails again. With a big scrollback, that is a full history walk per link. The lookup is also done twice for each link whose first lookup fails, with the payload copied the first time.

The doubling rule for the owned-count trigger is sound, because it amortises sweeps against codes handed out. I want to keep it and move the threshold into a small state struct next to the bookkeeping. What is missing is a bound on sweeps while the table is full. I can't stop sweeping altogether in that state. Scrollback may have been cleared or scrolled off, and then a sweep would free plenty. So a sweep has to be paid for. Each link adds a fixed share of cells, and the bytes fed add the rest. That byte accounting probably belongs in the feed path and still needs a look. When the accumulated credit covers the estimated cost of the next sweep, one is allowed. Otherwise, the link gets no code. Total sweep work then stays proportional to input.

To estimate the cost, I keep what the last sweep read: its cells and the lines both buffers held. I scale cells per line by the lines held now. If the history shrank, say a cleared scrollback, the next sweep is judged cheap and happens soon, which is exactly when it is likely to succeed. If nothing has been swept yet, the cost is zero, so the first full-table case sweeps at once. To know the table is full without attempting a lookup, I need `TinyAtom::exhausted()`. Then `registerPayload` can return `std::nullopt` up front and call `lookup` only once, moving the payload in.

The edge cases are as follows. If `reclaimPayloadCodes` returns early because this terminal owns nothing, it leaves credit and the last-sweep figures alone. Repeated calls are cheap anyway, since nothing is read, so that's fine. Codes may be exhausted by other terminals sharing the atom table, and this terminal can't free those; the credit rule keeps it from spinning on them. After every sweep, credit resets to zero and `sweepAtOwned` is recomputed exactly as before. The old erase loop becomes `std::erase_if`, with the same effect.

The header has to replace `ownedPayloadCodes` and `payloadReclaimThreshold` with the struct and declare `nextSweepCost`. I also want counters for sweeps taken and cells read, exposed as `payloadSweeps()` and `payloadCellsSwept()`, so tests and benchmarks can observe the work. `releasePayloadCodes` only needs to use the new field. A benchmark feeding 60,000 and 100,000 linked lines into a 200,000-line scrollback brackets the point where codes run out.

A test should feed far more linked lines than there are codes into a scrollback that keeps them all. It should check that the cells swept stay within a small multiple of the input, not growing with lines times links. It should check that the links past exhaustion carry no payload while their text is still written. And after the scrollback is cleared, a new link should obtain a code again.